The table test meant to check that plain notices keep their words and spacing also pins four prefixed messages: the two "warning:" lines (run history unwritable, notify socket dropping messages), the "still failing:" line and the "note:" line about the datagroup number. The test should cover only the plain notices, so that changes to how those prefixed messages are worded or grouped do not break it.

The cases table in NoticesKeepTheirWordsAndSpacing builds each Notice with the notice helper, sometimes setting reason or text through small lambdas. It then checks noticeText against a fixed string. Most entries are plain sentences, such as the watched-folder and waiting-for-files messages. Four entries are different. RunHistoryUnwritable and NotifySocketDropped carry a "warning:" prefix. StillFailing uses a "still failing:" prefix and folds in a timestamp and a try count. DatagroupNumberKeptInMemory starts with "note:". Those four are about classifying and prefixing messages, not only about keeping words and spacing, so the test's name no longer matches what it checks.

I'll drop those four entries and keep the rest of the table and the loop as they are. Deleting them is cleaner than renaming the test to fit a mixed set. Before I do, I need to confirm that the four kinds still have their exact text checked somewhere else, probably in a test for prefixed messages. The StillFailing case deserves the most care, because its timestamp and the "3 tries" count are easy to lose. If nothing else covers it, it has to move to another test rather than disappear.